Button captions that are too wide for their button are supposed to shrink to fit, down to three fifths of their size, instead of being cut off as "S...t". That works only when the button's font is sized in points. The windows size their fonts in pixels, so long translated captions such as "Écouter" or "Seguir" still get truncated in real use. Captions should shrink the same way whatever unit the font is given in.

Today `captionFont` reads `pointSizeF()` and returns the font unchanged when that size is not above zero. A font set with `setPixelSize` reports a point size of -1, so a pixel-sized font always leaves early and never shrinks. The fix is to shrink in whichever unit the font carries. When `pixelSize()` is positive, I start from the pixel size and step down one pixel at a time with `setPixelSize`, stopping at 0.6 of the starting size. Otherwise I keep the point-size path with its step of one twentieth. I could have converted pixels to points, but that depends on screen DPI and would quietly change the unit of a font the window chose on purpose. The old early return on a size of zero or less goes. The empty-text and icon-only early returns stay.

The test should run the existing caption cases twice: once with Arial at 12 points and once with Arial at 16 pixels. Point sizes and pixel sizes cannot be compared directly, so it should check shrinking through `QFontInfo(...).pixelSize()` against the given font. It should also still check that each caption fits within the width less 6.